The date-parsing tests pin "now" with a clock stub whose name, FixedClock, says nothing about what date it fixes. Readers need that to see why some cases, such as inputs missing a year, resolve the way they do. The stub's name should state the date it pins.

The test file defines a Clock subclass that overrides now() to return a fixed time point, and installs it with ScopedSeam<Clock> in both StrToDateTime tests. The name FixedClock only says the time is frozen. It does not say when. The cases in ReadsInTheOrderOfTheShortDateFormat likely depend on the current year or month, for example to fill in a missing year, so the pinned date matters to anyone reading the expected values. I'm renaming the class to OctoberClock, which probably matches the date its now() returns; I need to confirm that against its body before settling on the name.

The alternative is to keep the generic name and add a comment. A comment sits only at the definition, though, while the name also shows at each use site next to the cases it affects. Every place the class is instantiated has to switch to the new name. Both tests in this file do, and I should check whether anything else refers to it.

Behaviour stays the same, so no new test is needed. The existing tests must still compile and pass unchanged.